The caption labels in the period form's counts group ("Aantal routes:", "Aantal secties:", and so on) are created without object names. Tests, lookups by name and styling cannot reach them the way they reach the other labels. Every caption label on the form should carry a stable object name.

In TPeriodeForm::MakeCountsGroup the value labels in counts_ are built through Named<QLabel> with "Label13" through "Label16". The caption beside each one is a bare new QLabel passed straight to form->addRow, so it has no objectName. Anything that finds widgets by name, such as findChild-based tests or stylesheets keyed on names, sees these four captions as anonymous. I want the captions named as well, following the existing numbering: "Label17" to "Label20". They go in a parallel captionNames array that is indexed the same way as captions and names, which keeps the loop shape intact.

I use the Named<QLabel> overload that also takes text, rather than setting objectName after construction, because that is already the form's idiom. The headings in TKentekensForm get the same treatment. Before picking the numbers, I need to check that Label17–Label20 are not already used elsewhere in this form. A test should look up each of the four names and assert the caption text and its row pairing with the matching count label.